When another window passes over the 3D panel and then goes away, the panel should simply show the picture it already had, not render the whole scene again. Re-rendering on every uncover wastes time on large trees and can make the view flicker while windows are dragged across it. I want this behaviour held in place by the panel's scene tests: uncovering must restore exactly the last frame, with no extra scene paint. The existing background-picture test also builds its texture by hand, and other tests would benefit from a simpler way to set a background.

The scene test that checks the background picture sets up its texture inline. It makes the panel current, generates a texture into a local variable, uploads a 2 by 2 RGB image with linear filtering, releases the context, and then assigns both a fresh myBMPTexture and the texture id to the host. At the end it deletes that local id. None of this is specific to that one test, and having it inline makes any second test with a background copy the same seven GL calls.

I want to move that setup into the fixture as SetBackground, which takes the twelve colour bytes as a std::array. It generates the texture straight into host.bkgTextureId, so the host owns the id and the test no longer needs a local. The cleanup at the end of the existing test then deletes &host.bkgTextureId. The texture still has to be deleted by the test, and I will note that next to the helper. ASSERT_TRUE works inside the helper because it returns void. The fixture file needs myBMPTexture.h, <array> and <memory>.

The new behaviour needs its own test, and the tricky part is showing that no paint happened, not just that the pixels came back. OnPaint is a callable member that takes a TOpenGLPanel*. I can save the current handler, then install a wrapper that counts calls and forwards to it. Before installing the wrapper, the panel must already have a settled frame. So I show a one-file tree, look down at it, call update(), and pump events with QCoreApplication::processEvents. Only then do I take the reference screen grab. If I installed the counter first, that first legitimate paint would be counted.

For the cover I use a plain QWidget placed at the panel's global origin with the panel's size, and show it with showAndWait. Then I assert that the grab now differs from the reference. Without that check, a cover that never really landed on the panel would make the test pass for nothing. After cover.hide() I cannot expect the pixels back at once, so I poll with waitUntil until the grab matches the reference again. Then I require the frame count to be zero. A compositor or window manager might restore the area itself, or the widget might keep a copy of its last image. Either way, the test only pins down what the user sees and that the scene was not redrawn, and it does not fix which mechanism achieves it. Whether the panel today really redraws on expose still needs a look in the panel code. If it does, this test should fail until that is addressed.

The test file needs <QCoreApplication> for processEvents. The existing background test should keep its expectations unchanged. Only its setup moves into the helper, so its checks on the centre pixel, viewBkgPic and the suppressed frame stay the same.